When settings are loaded from the File menu while the window is shown, and the settings name a script that no longer exists, the operator never learns it is missing. The script reopen puts "Could not find: : <path>" in status panel four, but the panel refresh that follows the load overwrites it with the font text. The missing-script notice should stay in panel four, while panels five and six still show the current line count and the script path. When no script is named, panel four should show the newly loaded font. Separately, the settings commands' internal identifiers should be renamed to use "configuration" wording.

Today the Load Settings command in TForm1::OnCommand asks settings_.ChooseSettingsToLoad(openDialog_) for a name and, if it gets one, calls LoadSettings with it. The load applies the file, reopens the script named under LastFileLoaded and, on a shown window, refreshes the status panels. The script reopen writes its own result into the bar. For a missing script that result is "Could not find: : " followed by the path, in panel four. The refresh then writes the font (size and name, such as "30 Arial") into panel four, so the notice is gone before anyone can read it.

The cause is ordering. The refresh treats every panel as its own and ignores what the script load just reported. One fix would be to drop the refresh whenever a script is reopened, but that would leave panels five and six stale. Panel six must show the script path, and panel five must show the line count of whatever the memo holds. A memo that kept "one\r\ntwo\r\nthree" should read "Lines 3". So I want the refresh to update those panels but leave panel four alone when the script load has put its message there. When there is no script to reopen, panel four should show the new font as it does now.

The Editor tests being added alongside mean the status bar itself is also changing: long texts get cut in the middle and panels stay on the bar. A missing path in panel four is exactly that kind of long text, so it will still read whole through the bar's text query even when the shown text is cut. I only check the full text here, through bar.Text(4), not how it is drawn.

At the same time the menu identifiers are being renamed. LoadSettings1, SaveDefaultSettings1 and SaveSettingsAs1 become LoadConfiguration1, SaveConfiguration1 and SaveConfigurationAs1. The Help menu's Help1, Help2 and About1 become About1, MenuHelp1 and About2. The captions and help contexts stay as they are. Every Command call in this file has to use the new names, and so do the help-context test and OnCommand.

One edge case in the load path is worth recording while I am here. The chosen name loses its last four characters, on the assumption that it ends in ".mes". An answer like "Z:\elsewhere\show" therefore becomes an empty name, and the load looks for "settings\.mes" under the program folder. That file is missing, so the user sees "Could Not load configuration file" with that path, and the factory defaults come back: editorFont.sizePt returns to 28 after I set it to 40. I only want a test to record this current outcome, so that any later change to name handling is a visible decision.

The new test starts the form, shows the window and gives the memo three lines. It writes a show.mes that sets AlteSize=30 and Arial and names a missing script, then loads it through the menu. It checks that panel four holds the "Could not find" text with the full path, that panel six holds the path and that panel five reads "Lines 3". It then rewrites the file without the [Stuff] section, loads again, and expects panel four to read "30 Arial". The missing-extension case goes at the end of the existing load test, checking the second message box text and the factory-default size.